Connection strings need a Command Timeout that bounds how long a command may wait, for PostgreSQL and for ODBC. Connect Timeout should also work for ODBC. Today only PostgreSQL reads Connect Timeout. For ODBC, the timeout keys are passed through to the driver as part of its own string. Parse errors also quote text from the connection string, such as a key name or an unknown provider name, which can expose what the user typed. Messages should point at a position in the string instead. The parser should also report the string's values so callers can mask them in error descriptions.

Today `split` turns the text into `Pair`s, each holding the name as written, a case-folded key, the value and its span. `number` and the unknown-provider error quote that text back: the first uses `pair.name`, the second the provider's value. For ODBC the parser drops only the provider pair. It then passes the rest to `odbcDatabaseName`, which leaves a string with DRIVER= or SERVER= alone and otherwise moves a DSN or FILEDSN value to the front. The PostgreSQL name map knows `connecttimeout` but has no command timeout at all.

The new PostgreSQL engine on libpq bounds each command by the command timeout. It also no longer goes through QSqlDatabase. So the parser has to supply `commandTimeoutSeconds` for PostgreSQL and both timeouts for ODBC. The DSN reshaping existed for Qt's ODBC driver. With `Connection` no longer building a QSqlDatabase, it probably has no reader left. I drop it along with the `odbcDatabaseName` field, but its other uses in the header and the ODBC engine still need a look.

For ODBC I can't hand the timeout keys to the driver, because they are ours and not the driver's. So I strip them out of `settings.odbc`, together with the provider pair. `without` becomes one pass over all pairs, with a predicate picking which to drop. That keeps the spans consistent and avoids cutting the text repeatedly and shifting offsets. It also trims the result, so the old `.trimmed()` at the call site goes. I share one `readTimeouts` between both paths so the bounds stay in one place: connect 0 to 3600, command 0 to 24*3600. It takes a list of possibly null pointers, so the PostgreSQL path can pass `value("connecttimeout")` and `value("commandtimeout")` directly. For ODBC there is no name lookup to catch repeats, so I reject a repeated timeout key myself. The error gives the 1-based position of the second occurrence. Other ODBC keys may still repeat, because the driver judges those.

For the messages, I replace the quoted name with `nameStart + 1`, both in `number` and in the unknown-provider error. Nothing from the string then shows up in them, and `Pair::name` has no reader left, so it goes. Alongside `secrets`, I now collect every value that isn't blank into `settings.values`, so `Connection` can pass them to `masked`. Secrets of three or more characters are masked anywhere. Plain values are masked only when they stand apart as words. The provider's value is a known name, so once it is recognized I remove one copy of it from `values`. Otherwise every "pg" standing apart as a word in a message would turn to ****. Blank values are skipped outright, as the old `isEmpty` check did for secrets, now after trimming.

A few edges. A duplicated provider value held by another pair keeps its copy, since `removeOne` drops only one occurrence. An ODBC string holding only the provider and the timeouts now trips the "nada além do provedor ODBC" check. I add `commandtimeout` to the PostgreSQL map only. For SQLite, `value("commandtimeout")` goes through that provider's map, and what an unknown key does there needs a check so that SQLite keeps its current behaviour. `ConnectionSettings` also needs the new `values` and `commandTimeoutSeconds` fields.

Tests should pin down several things. An ODBC string with Command Timeout and Connect Timeout comes out with both read and both stripped from `odbc`, with the other pairs intact. A repeated timeout reports the right position. Out-of-range values fail at both bounds, and the message carries the position rather than the key. An unknown provider's message no longer contains its name. `values` lists the non-blank values without the provider's, and `secrets` is unchanged. PostgreSQL accepts Command Timeout within 0 to 86400.